The comparison window code is harder to read than it should be. Mapping a model name to its caption, and routing a double-clicked row back to its family, each guard against the null models ("constant" and "line") twice. One of those guards comes from a compare-layer header that this UI file otherwise has no need for. Several lines here, in the related tests and in the fitting code also run past the project's line width. I want this tidied with no change in behaviour: same captions, same chosen-row marker, same note text, and the same handling of double-clicks.

Today `model_caption` takes a model name and first asks `family_from_name` for a `ModelFamily`. It then also asks `compare::is_event_model(name)` before returning the family caption. The `onChoose` lambda in `mnuCompare1_Click` does the same pairing before calling `ShowComparedFamily`. The caption is built by calling `family_caption(*family)` twice, once for `.data()` and once for `.size()`, with a cast to int. The only reason this file includes the null-fit header is that extra `is_event_model` check.

The double guard is redundant if `family_from_name` already yields nothing for the null models. Those names are not families, so a lookup keyed on family short names should miss them. I'll rely on that and leave a short comment at the caption site saying so. I still need to confirm in `family_from_name` that neither "constant" nor "line" can ever map to a family. If one did, the null rows would be captioned as event families, and double-clicking them would select a family. I could keep `is_event_model` as a belt-and-braces check, but that keeps a compare-layer dependency in UI code only to restate what the family lookup already means. Dropping it lets the include go too. For the conversion I'll pass the caption view straight to `QString::fromUtf8`, which in our Qt accepts a byte view. That removes the duplicate call and the narrowing cast. It does assume the caption type converts implicitly, so I'll check that it compiles cleanly.

The rest is formatting to bring lines within the column limit. Inside this file that touches the chosen-row marker, which I'll pull into a local `mark`. It also touches the "no event" note line, the crop-equality test in `CurrentComparison`, and the `showComparison` call. Elsewhere it touches two long `QVERIFY`s and an argument vector in the comparison UI test, the interpolation expression in `polyline`, and two long calls in the family fitting code. In `fit_family` I'll bind `found.minima.front().moved` to a const reference so the `optimum_of` call fits on one line. None of these should alter logic.

The existing UI test should keep passing as it stands, and it pins the important behaviour. The first row reads "▶ Simple ramp", and rows are sorted by the column-7 value. The note starts with the event-test p-value. Double-clicking the chosen row selects `SimpleRamp` and shows the refined optimum with a matching `sq_dist`. A useful extra check would be that the null rows still read "Constant" and "Straight line". Double-clicking one of them should leave the family selection unchanged, since that is exactly the path where the dropped guard used to matter.